When "Start with Windows" is turned on while the program's current directory is not its own folder (for example when it is launched from a shortcut or by the task scheduler), the Run entry it writes should still point at the program's own executable, not at something resolved against the current directory. The current test only checks the case where the working directory is unchanged, so this case goes untested. It needs test coverage, and a fix if it fails.

The existing test toggles StartWithWindows and checks that the QUILLMERE value under the Run key is a REG_SZ whose bytes equal StartWithWindowsCommand(RunningExecutablePath()) plus a terminating NUL. Every part of that runs from the test's own working directory. A relative or directory-based path would pass it unnoticed. The real risk is a launch from a shortcut or the scheduler, where the working directory is somewhere else and any path built from it points at the wrong file.

I want the test to change directory before it writes the entry. The test needs small portable helpers: get the current directory with _getcwd or getcwd, and change it with _chdir or chdir. On Windows that means including direct.h, and elsewhere unistd.h. I'll record the home directory, move to "..", toggle off and back on so the value is written again, and then restore the directory before reading the entry back. The entry should then still equal the command built from the executable path. If the restore were skipped after a failed toggle, later tests would run in the wrong folder. So I return to home directly after the two toggles and assert that each chdir succeeds.

An edge case: if the build directory is a filesystem root, ".." is the same directory and the check proves less, though it should not fail. If the test fails, the path lookup in the settings code probably needs to ask the OS for the module path rather than build it from the working directory. That needs a look.